Host windows ignore the tip text that child windows carry: setting a tooltip on a child shows nothing when the pointer rests on it. The mouse wheel also fails to scroll a panel under the pointer. Wheel messages carry a screen point, and the host hit-tests as if it were a client point, so the wrong child, or none, gets the wheel.

Tips should appear in a native window of their own, below the pointer, after the usual delay. They should hide on a wheel. Wheels should reach the child under the pointer. Tests should also check that copies land on the real clipboard, both headless and under GTK/Xvfb.

Right now `SHostWnd::OnMouseEvent` handles mouse-leave tracking and relayout, then passes the message and its `lParam` unchanged to `DoFrameEvent`. That works for move and button messages, whose points are client coordinates. `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` carry screen coordinates, though, so once the host is not at the screen origin, the frame's hit-test lands somewhere else. The host also has no tooltip control, so the tip text a child sets with `SetToolTipText` has nothing to show it.

For the wheel, I convert the point with `ScreenToClient` and rebuild `lParam` before `DoFrameEvent`, only for the two wheel messages. The frame code below stays unaware of the difference. Doing the conversion in each scrollable control is the other option, but it would repeat the same fix in every control and leave new controls just as wrong.

For tips, I give `SHostWnd` a `std::unique_ptr<SToolTipCtrl>` and expose it through `GetToolTip()`, so tests can reach the delays and the shown state. I don't create it eagerly in create handling. Instead I create it the first time a `WM_MOUSEMOVE` reaches a host that has a window and is not a tool window. A host the pointer never visits never pays for a second native window. If `CreateTip` fails, the member stays empty and the next move tries again. After `DoFrameEvent`, every mouse message goes to `RelayMessage` with the host and the already converted `lParam`. That lets the tip follow hover changes and drop away on a wheel. The header comment also says popups have no tip. Whether popups pass through the `toolWindow` check probably needs a look.

Lifetime matters. The tip's native window belongs to the host's window, so I reset `tooltip_` in `OnDestroy` and again at the start of the destructor, before `::DestroyWindow` runs on the host. Then no tip survives its owner, and `GetToolTip()` returns null after the host goes away. The header needs only a forward declaration plus `<memory>`. The source file includes the real header.

The headless test should pin down several things. There is no tip before the first move, and there is one after it. With `SetDelays(1, 0)`, resting over "left" shows "左边" within a bounded polling loop, and the tip window is visible. Its left edge sits at the pointer's screen x, which I expect to be 300 + 30 given where the headless surface places the host. Its top sits below 200 + 60. Then a panel filling "right" gets a scroll range, and a wheel-down at a point over it must raise the scroll position above zero and hide the tip. This exercises the screen-to-client path, because the raw screen point would miss the panel. `SetClipboardText` must be readable through `HeadlessGetClipboardText`. `DestroyWindow` must clear the tip.

Under Xvfb, I move the real pointer with xdotool onto "left" and pump messages with a 20 ms timer for a bounded number of ticks. Then I check the tip text, and that the GTK widget behind the tip's window, obtained with `GtkNativeWindow`, is visible. `gtk_clipboard_wait_for_text` on the CLIPBOARD selection must return the copied UTF-8 string. The test file then needs `gtk/gtk.h` and the panel, edit and tooltip headers.